Messages quote outside text through escapeControlBytes, but it only escapes bytes 0x00 to 0x1f and DEL. UTF-8 C1 controls such as C2 9B, and stray bytes like a lone 0x9b, pass through raw. Such a byte can start a terminal command on some terminals. These should come out escaped as well, while normal UTF-8 such as a no-break space stays readable.

Right now escapeControlBytes writes each byte from 0x00 to 0x1f, and DEL, as a backslash, "x" and two hex digits, and leaves every other byte alone. That misses C2 9B, the two-byte UTF-8 form of CSI, and a lone 0x9b, which a terminal in 8-bit mode reads as CSI. I don't want to escape every byte at or above 0x80, because value text like "20\xc2\xa0keV" should still be quoted as it is. So the function has to walk the text as UTF-8. A well-formed sequence is copied through unchanged. A C1 control (C2 80 to C2 9F) is escaped one byte at a time, as \xc2\x9b. Every byte that does not fit a well-formed sequence is escaped by itself: a truncated or overlong sequence, a surrogate, or a stray continuation byte.

The output holds only ASCII escapes and well-formed non-C1 UTF-8, so escaping it a second time changes nothing. The header comment should promise that.

The refused-input tests should cover three values: C2 9B followed by "2J20", a lone 9B followed by the same, and the no-break space value, which must pass through unescaped. A unit test of the function itself should probably also cover an invalid sequence cut off at the end of the text.